When two input surfaces cross at a grazing angle near a common vertex, the surface simplifier can undo the contact that the zone was built to resolve. Each patch on its own may drop the contact vertex and return its input triangles. Taken together, those triangles pass within 1e-6 of each other with no shared vertex there. Near-parallel scenes then come back the same way on every pass. Such a contact vertex should stay in every patch when the surfaces truly cross at that spot. It should still go where the sheets simply run close together, so those bands do not get crowded.

Today the simplifier pins a vertex only when patches of different surfaces hold it on a line they share. A patch that removed a pinned vertex is simplified again from its extracted state until the patches agree, so their borders stay on each other. A vertex that two surfaces hold off any shared line gets no such care. Each patch may collapse it, and each check passes locally because every patch just returns triangles it was given. No step looks at what the simplified patches of different surfaces do to each other around the vertex that disappeared.

The scene I want to cover is simple. There is a flat triangle (P, Q, Z) whose edge Q-Z passes a small gap from P. A tilted surface, z = slope·y, holds (R, P, X) and (P, Q, X). The contact W lies on P-X inside the flat triangle. The flat patch is a fan around W, and (P, Q, W) lies on both surfaces. Collapsing W onto P gives back (P, Q, Z) and the two tilted triangles. With a gap of 1.34e-4, Q-Z then runs about 3.8e-7 under the tilted triangles, with no vertex of either surface there. That is exactly the contact the conflict search had resolved.

The obvious fix is to pin every vertex held by patches of two surfaces. I rule that out, because it crowds the bands where close sheets cross at a few hundredths of a degree. Instead, after the patches settle, I check the vertices that patches of two surfaces held and all removed. I look at the input triangles near the vertex, meaning those whose corners all stand for vertices of the patch's own surface. If a triangle of one surface comes within 1e-6 of a triangle of the other beyond their common background vertices, judged by the same rules as the conflict search, the vertex is pinned. The patches are then re-simplified the way shared-line pins already are. The pin also requires each triangle to reach well beyond the tolerance from the other's plane. Where one triangle stays within a few 1e-6 of the other's plane throughout, the surfaces run together along a band and nothing is pinned. The header comment describing the pinning has to say this too.

Several edge cases need care. With Z only 1 away, the flat triangle stays within 7.7e-7 of the tilted plane, so it is a band and W goes. With a gap of 1e-3, the miss is 2.9e-6, beyond the tolerance, so there is nothing to resolve and W goes. When X is not an input vertex, the tilted triangle is not one the zone was given. The next pass resolves that contact anew, and pinning there crowded near-parallel crossings with vertices a few 1e-6 apart. At 2.9 degrees, with W 1e-5 from P and a gap of 1.5e-5, the contact sits among tightly packed vertices rather than along a grazing crossing. W should go there too.

The implementation probably needs point-triangle distance, the tetrahedral solid and the background provenance in the simplifier. The vertex records on each patch's vertices tell which surface a corner stands for.

The test builds this scene as a provenance solid. Each surface's facets form the base of a cone above or below, so the solid is one piece. Edge P-X is recorded split at W, and X's vertex record can be dropped. The test runs extraction and then the simplifier for the five cases above. It asserts that three patches hold background vertices and that W is in every one exactly when kept. It also checks that the flat patch ends with three polygons when W is kept and one otherwise.